Setting indices are bare names such as saveToIni or wordWrap, and they sit loose in the surrounding namespace. Any code can mix them up with other identifiers or integers. Boolean and integer settings are also written by hand-formatting "1"/"0" strings or QString::number at every call site. Settings access should name its keys unambiguously, and on/off or numeric values should be written without string building at each caller, so the stored forms stay consistent.

Today the storage code indexes the table with unqualified names. It uses saveToIni and noRegistryWrite as plain names. In switchStorage it writes the storage choice with setValue(toIni ? "1" : "0"), so the caller spells out the stored form itself. The main form does the same for the window geometry with QString::number, and for word wrap with file-local on/off constants. Once the keys move into their own scope, every index here has to be qualified as SettingKey::saveToIni and SettingKey::noRegistryWrite. That covers the write-denied lambda, the start-up read of the registry's saveToIni value, and upgradeIniEncoding. The boolean write in switchStorage should become a typed setOn(toIni), so this file no longer knows that "on" is stored as "1".

A plain enum in a header would keep leaking names. A scoped key makes mixing keys with raw ints a compile error. Positional arithmetic like recentFile01 + i then needs a helper in the table code, not here. setOn must still write only on a real change, as setValue does, because the switch's "this write still goes to the old place" depends on that write happening before m_useIniFile flips. A test should check the typed setters. setOn writes "1"/"0", setInt writes the decimal, and a repeated setOn writes nothing. Toggling a hand-edited "true" turns it on.